The near-only path of the milling difference is harder to trust than it should be. Workpiece triangles inside the tool's box but away from every tool triangle are not split. Instead they are declared inside or outside the tool by borrowing answers from neighbouring split triangles, and that step can find no answer or two and give up. The ray casts that classify tool pieces also keep extra index state. I want every workpiece triangle in the tool's box to be handled by the ordinary split-and-classify route, so the result and its bookkeeping are simple to check.

Right now `runNear` first gathers the workpiece triangles whose boxes meet the tool's box. It then splits those into two groups with `withinReachOfTool`. Triangles whose boxes meet a widened tool triangle become `nearTriangles` and go into the arrangement to be split. The rest become `passive`. The `kLargestNearShare` bail-out counts only the reachable ones. Passive triangles feed the classification of tool pieces through `passiveCorners`, which is handed to `insideObject1Near`. After `keepPieces`, each passive triangle gets an answer from `vertexInside`, which is filled from the kept or dropped state of non-coplanar workpiece pieces at shared vertices. `passiveInside` spreads that answer across groups joined at vertices, or uses the tool's box. Any group with no answer or with two makes the whole step return `std::nullopt`.

That design adds a lot of machinery downstream. The passive triangles judged inside the tool are merged with `near.triangles` into `replaced`, with a parallel `first` array. The far-triangle placement loop, the vertex numbering, `triangleCount`, `carriedOver` and the set of touched vertices all have to account for the removed triangles and their vertices through `removedVertex`. There is also the `RayIndex` grid inside `Arrangement`. It is mutable per-operand state that `insideOther` builds on its fifth call for that operand. It probably exists mainly to keep the extra ray queries cheap. All of this is a second way of deciding inside versus outside, running beside the arrangement's own way, and it has its own ways to fail.

I'm dropping the passive split altogether. Every in-box triangle is a near triangle, and the `kLargestNearShare` test applies to that count directly. There is no middle path, such as keeping `withinReachOfTool` but treating an undecided group as near. That path would still need the merge of two sorted index lists and the removed-vertex tracking, and most of the complexity lives there. With one list, `near.triangles` and `firstPiece` drive the far-triangle placement directly. `nearVertex` reduces to `near.localOf`. `triangleCount` becomes `nWork - nearCount` plus the assembled triangles, and `carriedOver` becomes `nWork - nearCount`. The touched set comes from `near.vertices` alone. I'm also removing `RayIndex` and its `rayIndex` member, and `insideOther` goes back to testing every triangle of the operand for each ray.

The cost is real. More triangles are split, and a tool box that covers much of the workpiece now trips the share limit and falls back more often. The fallback is still correct, only slower. Passive triangles wholly inside the tool are now split and discarded by normal piece classification, not removed as a block. Triangles wholly outside are split into a single piece and kept.

Other files need to follow. The declarations of `withinReachOfTool` and `passiveInside` go away, along with their definitions and the `geometry/triangle.h` include that only they needed. `insideObject1Near` loses its corner-list parameter. I still need to check its body and every caller, and the `Arrangement` header and its includes for anything left over from `RayIndex`.

For tests, I'd pin down a milling step where the tool's box covers a finely tessellated region but the tool surface crosses only a small part of it. The near result should match a full difference in volume and in being closed, and `carriedOver` should equal `nWork` minus the in-box count. Another case is a tool that swallows whole workpiece triangles away from its surface: those must vanish. A box large enough to exceed the share limit should return the fallback. Running the same cut twice should give identical output, so that dropping the ray index changes timing only.